Animations cannot be drawn onto a graphics page today. Callers have to fetch the current frame's image themselves and draw it, and nothing is logged when there is no frame. I want an animation to draw its current frame at a page position with the usual drawing flags. It should report failure and log an error when no image is available.

An Animation already keeps frames and a current position, and it offers Advance and SetTransparentColor. Image is gaining a PutImage that takes a page, coordinates, mode flags and an optional second image. The natural step is a thin Animation::PutAnimation that calls GetFrameImage(position) and forwards everything to PutImage. I prefer that to duplicating drawing logic per frame. When no frame image exists, it logs "Fehler: Animation.PutAnimation No Image found." and returns false. Otherwise it returns true, even though PutImage's own int result (0 when there are no pixels, no page, or no drawable depth) is not passed on. That point may deserve a second look later.

The test pins down both paths. The first uses an empty Animation(3) drawn to a 2×1, 8-bit MemoryPage, and must return false and produce the log line that LogViewer catches. The second fills three frames, sets the position to 2, and draws at (1, 0) with PUT_TRANSPARENT. Pixel (1, 0) should then read 2, which shows that the frame at the current position is drawn and not frame 0. The test needs the MemoryPage header. It probably relies on the Fill helper giving frame i a colour matching its index.